Count messages such as "%n record was read and is shown." are stored as a separate one and many pair, and the many text bypasses translation. Languages with other plural rules cannot be translated properly. Each count message should be one translatable entry whose form follows the count.

Today each count message has two resource ids: IDS_RECORDS_SHOWN_ONE holds the singular as a DIALSTACK_TR_N_NOOP key, and IDS_RECORDS_SHOWN_MANY holds a bare English string. AfxLoadCountString picks between the two ids, so a translator sees only the singular key. A language with more than two forms, or one that splits counts differently from English, cannot be served, and the "many" text is always English. The same pairing exists for the sync change count and the "and %n other name" text. I am merging each pair into one id: IDS_RECORDS_SHOWN, IDS_SYNC_CHANGES and IDS_MORE_NAMES. Each keeps the singular text as its plural-aware key, and AfxLoadCountString takes just that id and the count. I am not keeping two ids and teaching the loader to translate both, because that still fixes the choice at two forms.

The English plural has to come from somewhere once the bare "many" entries go. The comment above the old entry says English is used for other counts while no catalogue holds the text. So the loader, or wherever it gets its fallback, still needs a look. Without that, English would show "2 record was read". All callers of the old ONE/MANY ids must move to the single-id call. Tests should check, with no catalogue loaded, that a count of 1 gives the singular and counts of 0 and 2 give the plural. With a catalogue loaded, the form it selects for each count should appear.